The resource generator's C++ sources use an inconsistent style. Function braces sit on their own lines, namespace-closing comments have two spaces before them, and long lines overflow. Reformat the whole tool to one consistent style so that diffs stay clean and reviews focus on logic, with no change in behaviour.

This is a formatting-only pass across the resgen tool. The driver here (usage, generate, main), the bundle writer, the table and sheet writers and the bundle tests all put a function's opening brace on its own line and close namespaces with two spaces before the comment. Other files also leave case labels flush with the switch and let some lines run long, such as the duplicate-frame throw and the endsWith return. I want one style applied everywhere: the brace on the signature line, a single space before the "// namespace" comment, case labels indented inside the switch, and long expressions wrapped. Doing it by hand in just this file would leave the tool inconsistent. So I'll reformat every resgen source the same way, probably with an automated formatter.

No logic may change. In this file the usage text, the default manifest folder and the order in generate have to stay exactly as they are. Nothing new needs testing. The existing bundle tests should pass unchanged, and the generated output should come out byte-identical to what it is now.